When a report's body is wider than the printable width of the paper, the viewer and printout cut it off at the right edge. A typical case is a lap grid with long driver names or many manual laps. The columns past the margin are lost, both on screen and on paper. A report page should always show the whole body. Content that is too wide should shrink to fit the paper rather than be clipped. All tables on a page should shrink by the same amount so they stay aligned with each other. The header and footer should stay at their normal size.

Right now Layout sets the body document's page size to the printable width and to FBodyHeight, which is the free height left after the margins, header and footer. PaintPage then clips each page slice to that width. QTextDocument lets a table or long unbreakable content overflow the page width. So documentLayout()->documentSize().width() can be larger than the page width, and the clip in PaintPage throws the excess away. Nothing in the present code checks for this overflow.

My plan is to let the body lay out as wide as it needs and then scale it down onto the paper. I start at the printable width and ask the layout for its document width. If the result is more than half a unit wider, I set the page width to that value rounded up and lay out again. The page height grows by the same factor, so that after scaling a page still fills FBodyHeight. Tables set to 100 % then widen to the new page width, which is why every table ends up at one common scale. Re-laying out can change the needed width again, so I loop, but only up to four rounds so it cannot run forever. I store FBodyScale as the printable width divided by the final page width, and reset it to 1 at the start of Layout, including when nothing is loaded. I choose this over shrinking fonts because it needs no knowledge of the content.

PaintPage can no longer take its width from FBody.pageSize(), since that width is now in body units. The header takes its width from FHeaderDoc.textWidth() instead. The body is drawn after painter.scale, with the slice and the clip both given in body units. The header file needs the FBodyScale member and probably a BodyScale() accessor that calls Layout() first, as PageCount does. A test should load a body wider than the paper and check three things: the scale is below 1, nothing is clipped, and the page count matches the scaled height. It should also check that a narrow body keeps a scale of exactly 1.